When the bootloader simulator dumps what it received with `--flash-out` or `--eeprom-out`, it writes a flat binary that starts at address 0 and runs to the highest byte written, with the gaps filled in. An image with data near the top of the 32-bit address space, such as sixteen bytes at 0xFFFFFFF0, makes the board build and write gigabytes. Large images are also costly while they are being received. The dumps should hold only the bytes each memory actually received, with their addresses, in Intel HEX. The board's memory use should depend on how many bytes arrive, not on how high their addresses are.

Today `MemoryImage` keeps an ordered map from each 32-bit address to one byte. `write` inserts the bytes one at a time, and `extent()` is the last key plus one. The dumps come from `toBinary()`, which makes a vector of `extent()` bytes and fills the holes; the unit tests show the fill is 0xFF by default. So one record placed by an extended linear address of 0xFFFF followed by data at 0xFFF0 makes a buffer of about 4 GiB, and the board writes all of it to disk. Even without far addresses, a map node per byte is heavy for a multi-megabyte image.

I am choosing to keep memory as sorted contiguous segments, a map from start address to a run of bytes, and to write each dump as Intel HEX built from those segments. A binary with a fill value cannot say where the holes are without paying for them. A sparse binary format would be something new for people to read. HEX is the format the board already receives, so the process tests can say that the dump reads back as the same memory, and in simple cases that it matches what was sent line for line.

The segment merge carries the risk. A write has to join any segment it overlaps or touches at either end, including one that starts before it. Later bytes replace earlier ones. A write that fills a gap bridges two segments into one. A write whose address plus length passes 0xFFFFFFFF has to be split where it crosses 4 GiB and wrap to address 0, as the old per-byte cast did, rather than overflowing a 32-bit end. The unit cases should cover each of these, plus an empty image, which should dump as only the end-of-file record. The encoder also has to emit an extended linear address record whenever a segment crosses into a new 64 KiB page, and round-tripping through `DecodeHexText` should compare equal.

Besides the image type and its encoder, the simulator's dump writing has to switch from `toBinary()` to the HEX encoding. The unit tests that use `toBinary()` and `extent()` need rewriting against the segment view. I still need to look at anything else that calls those two.

In these process tests the dump files become `.hex`. The whole-download case compares the flash dump with the encoding of the decoded sent text. For the EEPROM-then-flash case with the injected checksum fault, the EEPROM dump should be exactly `:020000001122CB` followed by the end record. The flash dump should equal the sample image's lines, which pins down both that the retried line landed correctly and that the encoder's record layout matches the sample's.

A new process test sends the three far-address lines and expects `~~@`, a clean exit, and a dump equal to those lines. It also reads `getrusage(RUSAGE_CHILDREN)` after the board exits and requires its peak resident size to be under 256 × 1024 KiB. That number is generous enough not to flake, and far below what a 4 GiB buffer would need. RUSAGE_CHILDREN covers every child the test process has waited for, not only this board. That should still be fine, since the other simulator runs are small. I also want a separate benchmark tool that pushes a 16 MB image and the high image straight over the pseudo-terminal, to show peak memory and dump size outside the test suite.